The frame aligner gains a kernel that relies on AVX-512 VBMI2 instructions. The test that checks every kernel's fast mapping against the plain mapping does not exercise that kernel yet. Bring it under the same equivalence check, single- and multi-threaded, so regressions in it are caught.

The test FastMappingIsThePlainOneForEveryPairOfSizes loops over pairs of kernel and thread count. Today the pairs are AVX512, AVX2 and PORTABLE with one thread each, and WIDEST with two threads. For every pair of sizes it checks that the fast mapping equals the plain one. With a VBMI2 kernel now available, that loop never names it explicitly. WIDEST probably resolves to it on machines that support it, but only with two threads, and on other machines the new code path would never be compared at all. So I am adding KRV_ALIGNER_KERNEL_AVX512VBMI2 as the first entry, once with one thread and once with two.

Running both thread counts matters because the multi-threaded split may hit chunk boundaries that a single thread never reaches. I still need to look at how the test behaves on hardware without VBMI2. Either the kernel falls back cleanly, or the existing AVX512 entries already skip there, and the new entry should be handled the same way. Keeping the existing entries ensures the older kernels remain compared against the plain mapping.